Several RPC parameter types decode badly. A uniqueidentifier parameter arrives as a 0x… binary literal instead of its usual text form. A decimal or numeric parameter with scale 0 becomes a float once it passes a small threshold, well below the bigint range, so large whole numbers lose precision. Money-scale decimals are capped the same way. The declared parameter type also does not always match the decoded value. Time values are read from client-supplied bytes with signed arithmetic that can overflow. Decoding should stay exact wherever the value fits, and time decoding should hold up against any input.

Today decimalValue keeps a decimal exact only when it fits the integer path, has a scale of at most 4, and its low eight bytes stay below (1 << 62) / 10000. Scale 0 goes through the same ten-thousandths path and is then divided back down. That shared path is why the threshold is so small: it leaves room for the multiplication by ten up to four times. The result is that a plain integer near the top of the bigint range becomes a double and loses digits. A money-like value with scale 4 is capped the same way, even though it needs no multiplication at all.

I'm splitting the exact paths. With scale 0, anything up to int64 max comes back as an int64 directly, negated when the sign byte says so. For scales up to 4, I work out the factor that brings the value to ten-thousandths. I accept the value when small is at most int64Max / factor, so the multiplication cannot overflow. That lets scale 4 use the full int64 range, which matches the money range the conversion code checks elsewhere. Everything else still falls through to the double accumulation.

This has a side effect. describe picks the parameter type from the scale alone, but the decoded value can now be an int64, a MoneyValue or a double depending on its size. So after decodeValue in readCall, I set parameter.type from the value. A double becomes Float and a MoneyValue becomes Money. An int64 that came from DecimalN or NumericN becomes BigInt. I limit that last case to decimals because other integer types also decode to int64 and already have the right type. I should check that nothing downstream relies on the type that describe gave a decimal before decoding.

For GUIDs, decodeValue currently falls into the default branch and produces a hex binary literal. I want the standard 8-4-4-4-12 text form in uppercase. The first three groups are stored little-endian, so their bytes are reversed, and the last two groups come in wire order. This applies only when there are exactly 16 bytes. Any other length falls through to the existing binary rendering rather than indexing past the end. In describe, Guid gets NVarChar with a length of 36 to match that text.

timeToMs converts the raw little-endian value to int64 and then multiplies it up for scales below 3, clamping only at the end. The bytes come from the client, so the value can be far beyond a day, and the signed multiplication could overflow before the clamp ever applies. I'm keeping the value unsigned, which makes the lower bound unnecessary. Before each multiplication by ten, I clamp it to msPerDay. Then I clamp the final result to msPerDay - 1. Division for scales above 3 needs no guard.

Tests should cover these cases:
- Time bytes of all 0xFF at scales 0 and 7 both decode to msPerDay - 1.
- A scale-0 decimal at 9223372036854775807, and at its negative, decodes exactly and is typed BigInt.
- A scale-2 value at int64Max / 100 becomes Money, and one just above it becomes Float.
- A scale-5 decimal stays Float.
- A known GUID byte sequence renders with the reversed first three groups.
- A Guid parameter whose data is not 16 bytes still shows as 0x hex.